The `dxf` and `render` subcommands of velmora-cli each carry their own copy of the NC-file reading checks, the same-file guard and the error reporting. The copies are near-identical and drift easily. Future commands will need the same behaviour too. I'd like these pieces shared so every command reads an NC program and refuses to overwrite its input in the same way. What users see should not change: the same exit codes and the same "velmora-cli <command>:" style messages.

Right now `runDxf` calls `readNcFile` and then checks two things itself. A non-Ok status becomes either the returned message or "cannot read <input>". A nonzero `syntaxErrorLine` becomes "<input>: comment syntax error in line N". Each failure goes through a local `fail` that prints "velmora-cli dxf: ..." to stderr and returns 2. The file also has a private `sameFile` that compares `st_dev`/`st_ino` from `stat`. The render command has exact duplicates of all three, differing only in the command name in the prefix. The residentBytes helper is copied between benchmarks in the same way.

I'll move the inode comparison into the file utilities as `isSameFile` and declare it beside `fileExists`, since it is a general file query and not CLI logic. The failure printing and the whole-program read go into a CLI support header. They take the command name as a parameter. The local `fail` stays as a one-line wrapper over `commandFailure("dxf", ...)` so the existing call sites keep reading well. `readWholeProgram` returns a bool and `runDxf` returns 2 when it fails. That keeps the exit code the same, provided the helper reports its own message. I'm choosing shared helpers over a common base command because the commands differ after the read step.

Edge cases: `isSameFile` must still return false when either path fails to stat. A not-yet-existing output therefore passes the guard, as it does now. Tests should pin down the exact stderr text and exit code 2 for an unreadable input and for a comment syntax error. They should also check that output pointing at the input, including through a different spelling or a link, is refused. The render command gets the same treatment.